Two spots in the section dump code are hard to read. The end-label computation is a single line of nested casts written inline in the class declaration. The patched-column logic recomputes the row's first byte index and packs a long condition into one `if`. I want both to be easier to read and review, with exactly the same output: the same labels and the same highlighted columns.

Right now `EndLabel` is defined inline in the header as one expression. It casts `start_` and `size_` to unsigned 32-bit, adds them, and casts the sum back to signed 32-bit before passing it to `DumpNumberLabel`. The unsigned add is deliberate, matching the "start + size in 32-bit arithmetic" comment, so wraparound is defined. I keep those casts exactly. I only move the body into the source file next to the other member definitions and name the unsigned sum `end`. The header keeps the declaration and the comment. Any test should still pin an overflow case, where start plus size goes past the 32-bit range, so the label shows the wrapped value.

In `PatchedColumns`, `kBytesPerLine * row` is computed at each call to `PatchOfByte`. I hoist it into `first`. I also give the "next byte belongs to the same patch" check a name, `patchGoesOn`, with a note that the extra column is the blank between the patch's bytes. The bound `j + 1 < kBytesPerLine` stays as it is, so a patch that runs past the end of a row still adds no blank column after the last cell. The sort at the end and the pushed columns do not change. Existing tests on patched rows should pass untouched.